The scene record still refers to the control panel and intro dialog through the old dialog class names, declared inside the kestrova namespace. The new Qt control panel and intro dialog are global classes. The record needs to point at those real windows, so that the view can open, track and clear the panel.

Right now SceneState forward-declares CIntroDlg and CControlPanelDlg inside namespace kestrova. Its controlPanel and introDialog members use those types. The Qt windows that ShotView creates are ControlPanel and IntroDialog at global scope, so the record's pointer types do not match them. ShotView stores `new ControlPanel(...)` into scene_.controlPanel, and it also calls methods like showDragValues and SyncPanelControls through that pointer. None of that compiles against a kestrova::CControlPanelDlg declaration. I will forward-declare ControlPanel and IntroDialog before the namespace opens. The members will be qualified with `::` so they cannot resolve to anything inside kestrova. The header only holds addresses, so declarations are enough and no Qt includes are needed. That keeps the scene headers free of Qt. The pointers stay null while the windows are closed, and the main window owns them.

The frames test that casts a local int to the intro dialog pointer must switch to IntroDialog. Its check stays the same: reaching the end marker resets sequenceIndex to 0. Any other code still naming CIntroDlg or CControlPanelDlg needs a look.